The designer's component palette shows each page's classes as a bare list of names. Packages ship a bitmap resource for each component, named by the class name in upper case, and the palette should show it beside the name. A class without its own bitmap should use its nearest ancestor's, so components are easy to recognise.

This header exposes the palette registry. PaletteClasses and PalettePages give the classes and the pages they belong to, but nothing finds the picture for a class. The designer fills a list box with class names, so it has no bitmap to draw. I am declaring a lookup here, next to the other palette queries. It walks from the class up through ClassParent, and at each level it searches every module in ResourceModules for an RT_BITMAP resource named UpperCase(ClassName). It returns the first TResourceEntry it finds, or null. Searching all modules matters because a package's bitmap lives in that package, not in the host. The ancestor fallback lets a subclass with no bitmap of its own show its base class's picture. The header comment has to say that the data is a DIB with no file header, because the caller must build that header before loading it.

On the designer side, the list box becomes a TDrawGrid with an owner-draw handler. It caches bitmaps per class and clears that cache whenever the page changes, so a bitmap from an unloaded package is never drawn again. Tests should check three things: a class with a bitmap gets its own, a subclass without one gets its parent's, and a class with neither gets null.